Creating a link (over USB, TCP/IP, a serial port, a supplied stream, or on a stream a layer above made) only gives back an identifier, and 0 on any failure. A caller cannot tell a missing module from one held by another process, a refused device, a timeout during synchronisation, or a link that is being served. Each creation call should get a form that returns an error code and hands the identifier back only on success. The documented meaning of each code should stay consistent across kinds of link. The existing 0-on-failure calls must keep working.

Today every creation path collapses to an aLinkId. In the implementation, sFinishCreate calls aLink_Init. If that does not return the same id, it destroys the stream and turns a clean err into aErrConnection. It then runs aLink_Start and, for USB, aLink_Sync, and on any failure tears the link down and returns 0. sCreateDirectLink also returns 0 when sCreate2 cannot make a table entry. So an error the stream layer knew, such as not found, busy or permission, never reaches the caller. Neither does the difference between a start failure and a module that never answered synchronisation.

I plan to add an error-returning aLink_Open* beside each aLink_Create*, with the identifier as an out parameter that is set only on success. The existing Create forms stay, documented as the same call with 0 for any failure. That way current callers and the server's aLink_CreateClient and aLink_CreateServer keep working, and the Create forms can probably become thin wrappers. Changing the return type of the Create calls would break every caller, so I keep them and add the new forms next to them.

The internal helpers switch to returning aErr. sFinishCreate reports why creation failed, and the stream's own error comes first. An init failure becomes aErrResource instead of aErrConnection. Start or sync failures go through a small mapping: aErrNotReady becomes aErrTimeout and anything else becomes aErrConnection. A missing table entry becomes aErrMemory. Teardown calls whose result no longer matters get an explicit (void) so the creation error is the one reported. The header then documents the common failures once (aErrParam, aErrMemory, aErrResource, aErrConnection, aErrBusy when the link is served) and, per transport, the ones that come from opening the stream. aLink_OpenOnStream returns streamErr unchanged, so the USB, TCP and serial codes pass straight through.

Several edge cases need care. A null linkId, a USB serial number of 0, a TCP port above 0xFFFF, and a serial port name not shorter than aLINKSPEC_PORT_NAME_SIZE or an unsupported baud rate are all aErrParam. aLink_Open owns its stream even on failure, so every early return must destroy it. The out identifier must stay untouched on failure. Two concurrent creations of the same identity may both make a link, and I document that rather than fix it here. The served case needs to report aErrBusy from the sharing path. That probably means sShareExisting has to distinguish "served" from "not listed", and this still needs a look.

Other code depends on this. The server header gains aLink_OpenClient and aLink_OpenServer with the same out-parameter rule. In the Link class, sFallbackHelper takes a creationFailed flag and also treats aErrPermission as a reason to try the other kind of link. The now-distinct codes would otherwise stop discoverAndConnect from falling back.

Tests should cover the following:
- Each Open call with null linkId or bad arguments returns aErrParam and leaves the out value alone.
- A missing USB serial gives aErrNotFound.
- A module that never answers synchronisation gives aErrTimeout.
- A refused TCP connection gives aErrConnection.
- A failing stream passed to aLink_OpenOnStream returns that error and the stream is destroyed.
- A second open of a listed link shares it, and one more aLink_Destroy is needed.
- Every Create form still returns 0 in these cases.